There is no way to see who took the exam, and how it went, from the command line. The attempts journal lives inside each bank file, and today someone has to open that file in an SQLite browser to read it. I want a `quorvane-bank results` command that lists the attempts of one or more banks, either as a readable table or as CSV. It must never change a bank. A bank it cannot read, whether made by another tool, holding a bad row, or left mid-write, should be reported clearly while the other banks are still listed.

The only reader of a bank in this file is `readBankTables`. It calls `refuseOtherFiles`, then opens the file through a `file:` URI with `?mode=ro` and the `QSQLITE_OPEN_URI;QSQLITE_OPEN_READONLY` options, and goes straight to `requireColumns` on the questions table. Reading the attempts journal needs exactly the same opening. I don't want two copies of that URI construction, so I'll move the refusal and the open into a shared `openReadOnly(Connection &, const QString &)` and have `readBankTables` call it.

A read-only connection has a weakness. The engine reads nothing until the first statement runs. If the exam program was killed or lost power mid-write, a `-journal` file sits next to the bank. A reader that is not allowed to write cannot roll that back, so it probably errors out on whatever query happens to come first. That would give a confusing engine message from the middle of `requireColumns` or the attempts query. Instead, `openReadOnly` will run a trivial probe, a count over `sqlite_master`. If the probe fails and a `path + "-journal"` file exists, I name that file and say the program will undo the interrupted write when it next opens the bank, and that here the bank is only read. Otherwise I report "банк не читается" with the driver's error. Opening read-write to recover is one way out, but I reject it: this tool must not change an examiner's bank, and the recovery belongs to the program that owns it.

`readJournal` first checks that a table named `Journal::Table` exists, using `sqlite_master` with `COLLATE NOCASE`. Banks made by another tool have no `attempts` table, and "no such table" from the engine would not tell the user why. So I fail with a message saying the bank wasn't made by `quorvane-bank make` or `import`. Next I require the eight columns, then read them forward-only, `ORDER BY id`, so the rows come back in the order they were added. Each row builds a `Journal::Entry`. `started` must parse through `Journal::timeFromText` or I fail, naming the row's id and the offending text. `finished`, `right_answers` and `passed` stay unset when they are NULL, because an unfinished attempt legitimately lacks them. `questions` and `host` are copied as they are. After the loop I check `query.lastError()`, so a read that stops midway is not mistaken for the end of the table.

More has to change outside this file. The header needs the declaration, with the contract written down: rows in insertion order, and a missing journal or a bad time refused with a `std::runtime_error`. `CommandLine` must accept a last positional name ending in "…" as one-or-more, and offer `arguments(index)` to return the rest. The command table and help text gain `results`. The help also needs the new exit-code note: 1 when at least one bank wasn't read, with the others still printed. A separate formatter renders either an aligned table, counting character width rather than bytes, or a CSV separated by semicolons.

Tests should cover several cases:
- A bank with a leftover `-journal` file gives the interrupted-write message, and neither file is touched.
- A bank without `attempts` is refused with the make/import hint, and one missing a column is named.
- An unparsable `started` or `finished` fails and cites the row id.
- NULL `finished`, `right_answers` and `passed` come back as empty optionals.
- Rows inserted out of id order are returned sorted by id.
- `readBankTables` behaves as before.